Several window-lane test files each carry their own copy of a widget-describing helper, an accessible-name helper, and a never-answering owner authenticator, and the copies have drifted apart. Failures therefore name widgets inconsistently from one test to the next. The lane needs one shared version of each, so failure messages read the same everywhere.

Today the window-lane base file has its own anonymous-namespace describe. It skips unnamed widgets and "qt_" names and stops at the window, giving "parent/name". Two test files use " in " and climb past windows, and only one of those skips "qt_" parents. Another test file appends a button's text. accessibleName is copied verbatim twice, and SilentAuthenticator is duplicated in two tests. A fix made to one copy never reaches the others. The simplest move is to lift these helpers into the shared header next to WindowLane. I keep the base file's "parent/name" path form and add a "(nothing)" answer for null, because callers in the tests pass possibly-null focus widgets.

The header needs OwnerAuthenticator's include. The base .cpp needs QAccessible, and its describe moves out of the anonymous namespace. All the local copies have to go, or the build sees conflicting definitions. One of them appended button text; those failures lose that detail, so I should check that none of its messages depend on it. Expected strings in the tests should be checked against the new form. A test should pin down describe(nullptr) giving "(nothing)", and a widget under a named parent giving "parent/name".